The preview today shows the edited texture only on a flat swatch and a lit sphere. With an image-based texture, such as a colour correction over a bitmap, I can't see its result next to the source image, and I can't see how its colours are spread. I want a preview that shows the texture and its source image side by side, with a histogram of the texture's colours. It has to show them at the image's own shape, and the window must stay responsive while it renders.

The preview header declares two renderers, RenderSwatch and RenderSphere, and both take a square size and stop between rows when `stop` answers true. Comparing a texture with the bitmap it corrects needs a third picture. It should sample the unit square with u to the right and v upwards, as the renderer places them, and evaluate both the texture and its source at the same pixel centres so the two pictures line up exactly. I'm returning both images and an RgbHistogram together in one ImagePreview struct. A pair of calls would walk the square twice and could drift apart. Rendering a row at a time through EvaluateColors shares v across the row, so it suits the batch path. Transparent pixels go over a checkerboard, as the others do, and a cancel returns null pictures. The caller updates `texture` beforehand, as a precondition.

Source images aren't square, so I need FitWithin. It scales width × height down to at most `longSide` on the long side, never enlarges, and clamps to 1 × 1, including for zero or negative input. Tests should pin down those bounds, check that a cancel yields nulls, and check that the histogram counts the corrected colours, not the original ones.